Parameterised tests across the test suites name their instances and cases inconsistently. Instantiation prefixes like Files, Pixels and Streams, and case names like Core1, Info8TopDown, Plain555 and SkipsAtEightBits, start with a capital letter, while test names such as readToQtsPixels are camelCase. This makes the full test names uneven and awkward to filter. All parameterised instance and case names should be camelCase, in the bitmap reader tests and elsewhere. Names with underscores or an awkward form, like Os2_8 or V5_4, should become plain camelCase words. The bitmap reader tests should also pull their shared helpers from the imageio fixture header instead of including the pixel-comparison helper directly.

This bitmap reader test file has three tables feeding parameterised suites: kQtKinds, kMaskCases and kRunCases. Each instantiation's name generator returns info.param.name, so the table strings become the visible test names. The strings are capitalised today, and so are the instantiation prefixes Files, Pixels and Streams. A full name therefore reads like Files/QtKinds.readToQtsPixels/Core1, which mixes PascalCase pieces with camelCase test names. The other test files are moving to camelCase in the same way. The library convert tests use bottomUp, depths and sides, and the image reader tests use kinds, cuts and tags. This file should match them.

The simplest way is to rewrite the string literals in the tables and the first argument to each INSTANTIATE_TEST_SUITE_P. Another option is the one the image reader tests take: lowercase the first character inside the name generator, because their JPEG row names come from a macro and start with a capital. Here every name is a literal I control, so editing the data is clearer and leaves the lambdas as they are. That way the name a reader sees in the table is exactly the name the test gets.

A few names need more than a lowercased first letter. Os2_8, Os2_24, V4_8, V5_4, V4_24 and V5_32TopDown use an underscore to separate the header kind from the bit depth. Lowercasing would give os2_8, which is still not camelCase and is hard to read. I will add a word instead: os2Bits8, os2Bits24, v4Bits8, v5Bits4, v4Bits24 and v5Bits32TopDown. That matches the plain camelCase of names like v4Bitfields32.

Every renamed name must stay unique within its table. gtest rejects duplicate parameter names, and the renames are one-to-one, so this holds. Names must also contain only letters, digits and underscores, which is still true. The numeric fields of each Kind, MaskCase and RunCase stay exactly as they are, so only the names change and nothing tested changes. Any CI filter or script that selects these tests by the old names will need updating, and I should grep for Files/QtKinds and similar patterns.

There is also an include change. The file currently includes tests/support/samepixels.h directly. The image reader tests are switching to tests/imageio/imageio_fixture.h, and probably that header brings in SamePixels and the other shared pieces. I will make the same switch here so both imageio test files get their helpers from one place. I need to confirm the fixture header exists and exposes what this file uses, such as SamePixels if readToQtsPixels calls it. Otherwise the build breaks.

No new assertions are needed, because the tests keep checking the same pixels. What matters is that the suite still compiles, every parameterised case still runs under its new name, and the count of cases per suite is unchanged. Running the test binary with --gtest_list_tests and comparing it against the tables is the quickest way to confirm that the names are camelCase and that nothing was dropped.